The fake Hayes modem that our telephony tests drive cannot model how the program actually rejects a blocked call. Today the program has to answer with ATA. Plain ATH1 gets no off-hook handling: the digit is read but ignored. ATZ leaves a call up. The modem also cannot reproduce the quirks of real hardware, such as a keystroke aborting an answer, caller-ID commands that need voice class 8 first, or modems that report raw packets only.

The fake modem should support the following:
- ATH1 picks up a ringing call, and putting it down again either cuts the caller off or, if done too quickly, lets the call ring on.
- ATZ hangs up.
- Each of these real-modem behaviours can be switched on when a test needs it.

Right now the fake modem treats H as a bare hang-up. It reads the number after H and throws it away. It then ends the call only if the state is csEscaped or csAnswering, so ATH1 behaves exactly like ATH0. Z only calls Reset, so a modem that is ringing or answering stays in that call state after ATZ. FromHost makes one decision for the whole chunk: if the modem is csOnline, every byte goes to DataBytes; otherwise every byte goes to CommandByte. Nothing can happen between bytes. The program now rejects a blocked call by lifting and lowering the line with ATH1 and ATH0 rather than answering it, and the console test will check for "<- ATH1" and for the absence of "<- ATA". The fake has to model that properly.

I am adding a csOffHook state, plus an OffHook and an OnHook helper, so that H, Z and hang-up all go through one path:
- ATH1 from csRinging or csIdle moves the modem to csOffHook. It records FOffHookAt and drops any pending caller-ID sends, so a picked-up call stops ringing and reporting.
- If FConfig.OffHook is false, OffHook returns false and Execute fails the line. That gives us a modem without ATH1 that answers ERROR.
- OnHook ends the call when the state is csEscaped or csAnswering, as H did before. In csOffHook with no call it simply returns to idle.
- In csOffHook with a call, it compares how long the line was held against CutOffMs. A hold of at least CutOffMs cuts the caller off. A shorter one goes back to csRinging, because the exchange would not notice a brief lift.

ATZ calls OnHook before Reset, so a reset always puts the line down. CallInProgress must count csOffHook, or a caller who hangs up during the pick-up would leave the modem stuck; RemoteHangup's default case would end such a call anyway, and it gets its own case only for the log line.

The Answer log line currently checks whether the state is csRinging. I am switching it to FHasCall. An answer may now come from states other than ringing, such as off hook, and the question the log is really asking is whether a call exists.

The abort-on-input quirk is the reason FromHost has to change. Real modems abandon ATA when any character arrives before carrier. To model that, I need to look at the state before each byte rather than once per chunk. The loop therefore does three things per byte:
- It hands the rest of the chunk to DataBytes the moment the modem is online.
- It aborts with NO CARRIER when the modem is answering and AbortAnswerOnInput is set. The byte is spent on the abort.
- Otherwise it feeds the byte to CommandByte.

LF gets an exception. A terminal ends "ATA" with CR LF. The CR finishes the command and puts the modem into answering, so the trailing LF would otherwise abort the answer it just started.

The two caller-ID quirks live in Extended, and they only affect setting a value, never queries or range requests:
- With CidNeedsVoice, setting a positive value fails unless FClass is 8.
- With RawOnly, setting value 1 (formatted) fails.

All of the new config flags default to the old behaviour, except OffHook, which defaults to on. Existing scenarios should be unaffected, though that is worth confirming against the fake's command-line option parsing.

Tests should pin down several cases:
- A lift shorter than CutOffMs lets the call ring on.
- A lift of CutOffMs or longer ends it.
- ATH1 answers ERROR when OffHook is disabled.
- ATZ during a ringing or answering call ends it.
- A stray character while answering yields NO CARRIER, while a CR LF after ATA does not.
- Each caller-ID refusal answers ERROR.